The test helper that builds the shell command for running the checker currently triggers a bogus overflow warning from g++ 12 at -O3, which breaks builds that treat warnings as errors. The command should be built in a way that compiles cleanly, with the exact same command text.

RunChecker starts from the quoted checker path. For each argument it appends a space and then the argument wrapped in single quotes by Quoted. Today it does this with `" " + Quoted(argument)`, which builds a temporary string and then inserts the leading space at the front of it. g++ 12 at -O3 misreads that front insert on a temporary as a copy that overflows its buffer. It reports a warning that is wrong. Nothing is actually broken at runtime.

I plan to append the space and the quoted argument straight onto `command`, in two chained append calls. That drops the temporary concatenation the compiler trips over, and the output stays byte for byte the same. I also want a short comment at that spot so nobody "simplifies" it back to the one-liner. Disabling the warning with a pragma would hide real problems elsewhere. The existing tests that drive RunChecker should pass unchanged. The real check is that an -O3 build with g++ 12 compiles without that warning.